When the boss's configured health is near the int limit and multiplied by the wave number, it overflows. The final-blast reward overflows too when it lands on an almost full purse. Both should stop at the largest int rather than wrap, so generous tuning can't corrupt a boss fight.

Today MasterOrb's constructor sets health and maxHealth to getInt("MasterOrb.Health") times the wave number divided by 10, all in int arithmetic. A tuned health of 2147483647 at wave 20 overflows before the division, which is undefined behaviour. finalBlast adds kRewardPerWave times the wave number straight onto game->money, so a purse close to INT_MAX wraps. The fix is to do the health product in 64 bits and clamp it into the int range. The reward goes through a Game::addMoney that widens and clamps the sum. Routing every reward through one helper is better than checking the bound at each call site. getInt itself also needs a look, because atoi is undefined beyond the int range. Reading with strtol and clamping makes "2147483647" come back exactly.

The test in the boss-fight suite should set MasterOrb.Health to 2147483647 and start wave 20. The expected health is exactly INT_MAX, because 2147483647 × 20 / 10 is about 4.29 billion and the clamp holds it at INT_MAX. Then it should arrive, set money to INT_MAX - 100, deal INT_MAX damage, and step about four seconds. It should check that the orb reaches kDead and that money is exactly INT_MAX. As the existing tests do, it deletes game->wave and clears the pointer afterwards.